Opening a song stalls briefly because the recent-files list is written to disk right then, in the middle of the open. The list should still be saved and survive a restart, but the disk write should happen later so songs open without a hitch.

Right now RecentFilesChanged stores the list through Profile(). That probably builds a fresh QSettings each call, and when the temporary is destroyed it syncs to disk at once, while the song is still opening. I want CDocumentShell to hold one long-lived QSettings, built once in the constructor and used for the write. Qt then batches the change and writes it later instead of during the open. I could instead call Profile() somewhere after the open finishes, but the timing would be fragile. A kept instance lets Qt pick the moment.

The organisation and application names I pass ("Corvix", "Zimbrel") must match whatever Profile() uses, or the list lands in a different store. I still need to check that. Other places that read the key through their own QSettings should probably still see the value within the process, but I want to confirm that too. The shell is a child of the frame, so its QSettings is destroyed with the frame. I need to make sure that happens cleanly on exit so the last sync isn't lost. A test should open a few files, quit, restart, and confirm the recent list comes back in order.